When two closed, properly wound bodies in a model run into each other, the self-intersection repair deletes facets from one or both and leaves holes. The slicer treats overlapping closed bodies as one part, so these shells should stay intact. When a closed shell crosses a stray facet, only the stray facet should be removed.

Today getIntrsctFct looks at each crossing pair and decides by open edges alone. A facet with an open side goes when its partner has none. The rest of the loop, which I am not changing, handles the other cases. Two watertight bodies that overlap have no open edges anywhere, so that rule has nothing to say about them, and facets from closed shells can end up deleted. That opens a surface that was sound. The later closing steps then have to patch it, or the caller falls back to the input.

The fix is to ask closedShells() first, and only when there are pairs, since it walks the whole mesh. If either facet of a pair belongs to a closed, consistently wound shell, I push only the facet that does not, and then skip the open-edge rule. When both are in closed shells, nothing goes. I guard the index against the vector's size. Tests should cover two overlapping closed cubes coming out unchanged, and a stray facet piercing a closed cube being removed while the cube stays whole.